The Export Link Performance and Export OD Demand commands are enabled in system states 3, 5 and 6. They should be available only in state 3 and greyed out in every other state. Running them outside that state should fail rather than try to write a file.

Right now `CommandRule` returns `Enabled(a.projectLoaded && (s == 3 || s == 5 || s == 6))` for both export commands. A comment justifies this by saying results exist from state 5 on and remain in state 6. That premise is what I'm reversing: exports should only be offered in state 3. I'll collapse the condition to `a.projectLoaded && s == 3` and drop the comment. Adding more special cases for 5 and 6 would not get there.

The view test `ExportsWriteTheChosenFileOrSayWhyNot` currently moves straight to state 5 and expects the export path to run. I'll have it assert that `ExecuteCommand(kCmdExportODDemand)` is false in state 0 and still false in state 5. Then it switches to state 3 before setting the prediction clock window and exercising the real export. The rule test's `exports` expectation also needs to become `data && state == 3`, so every other state is pinned to greyed for both commands. Any other callers or menus that assumed exports work after the system starts probably still need a look.